The reconnect case of the download-damage test, where the first record arrives after a disconnect, no longer reliably reflects a user reconnecting to a clean line. The exchange now takes each record only on two agreeing copies. After reconnect, the simulated analyzer should flip bytes from its very first reply. All records must still be stored.

In the disconnect branch of firstRecordAfterReconnect, the test waits for the single WarnDisconnected warning. It then calls rig.exchange.toggleConnection() and only afterwards writes a "xorflip" control message down the link with rig.link.writeMyCom. The exchange now asks for each record twice and stores it only when both copies agree. So the moment the corruption starts matters. A control message sent after the exchange is already polling can land between requests, or mix with leftover bytes from before the disconnect. The first record's two copies then meet a line that is half old and half new. That is probably why the case is unreliable.

I would rather stop the simulator and start it again with "--misbehave xorflip" on the command line, before the user reconnects. Then the far end starts fresh, the misbehaviour applies from the first request, and nothing is injected mid-exchange. I wrap sim.start in QVERIFY, and I still need to check that the records file I pass matches what the fixture first started with. The test must still show that all the records get stored and that the exchange settles. Since throughput halves, the 20000 ms wait needs a look.